The document class carries the whole undo and redo store: step recording, the undo and redo sheets, the history, and the undo and redo commands. That makes an already large class harder to follow. Undo should be a separate part the document owns. The hole chart test should still check that two undos remove the chart and its symbols.

Today the document exposes StoreUndo, StoreUndoForItem, OnEditUndo, OnEditRedo, CanUndo, CanRedo and GetUndoHistory directly, plus GetUndoSheet and GetRedoSheet. The step types are 1 added, 2 deleted, 3 items before a change and 5 their replacements. I am moving all of it into an undo store that the document owns and hands out through one accessor. The document keeps the modified flag and gains SaveModified, which sets the flag from the history, then asks the framework's question. I am not wrapping each old call in a forwarding member on the document. That would keep the class just as wide, and the point is to shrink it.

So every caller switches to going through the store. That covers the main frame's enable and command cases for 57643 and 57644, the benchmarks, and the view, input, clean-up and hole-chart tests, each of which now includes the store's header. In this test the two undo calls must still leave no texts on the symbol layer and one item on the sheet. Other callers of StoreUndo inside the document still need a look.